The configurator lets users enter station names, central-modem names and channel names or units so long that the server cuts off the end of the matching Ostrel.INI line when it reads it. Fields at the end of that line, such as the type, address path or decimals, are then lost. The dialogs should refuse such text and show the user its length and the room there is.

In this header the message catalogue ends at msgProjectNameLong = 24, and TMessages offers only ShowErrorMsg, ShowUncodable and ShowMessage. Nothing lets an editor say that a text is too long for its INI line. The station and central-modem editors check for characters Windows-1252 cannot code and for names the readers would cut. The channel grid stores a name or unit as typed. The server reads a channel line only up to 255 characters, and name and unit share that line. So the room left for one depends on the other and on what else the line carries.

I add msgLineTooLong = 25 and a helper, ShowLineTooLong(length, room), so every caller words the error the same way: the length, then "0..room". For a channel cell the room I pass is what remains after the other text. I clamp it so it never goes below zero. A server-side test should show that names at the limit come through whole and that one more character breaks a trailing field.